Two CLI test classes each define the same private helper. It runs the tool against a simulated board whose state is kept in a named scratch file by prefixing "--sim-state" and that file's path to the arguments. Keeping two copies means any change to how a test reaches a stateful simulated board has to be made twice, and the copies can drift apart. More tests that need a persistent simulated board are likely. The wanted outcome is a single shared way for every CLI test to do this, with no change to what the tests check.

Today both CliTest and CliRunsInFilesTest hold a CliRunner member named cli. Each class also defines its own onBoard(state, args), which builds QStringList{"--sim-state", cli.path(state)} + args and hands it to cli.run. The two bodies are identical. Tests such as registersAcrossCalls, calibrationAndTrace, settingsByName, nearestRates and rateLimits rely on this. They call onBoard with a state name like "b1", "r1" or "limits" so that register writes persist between separate process runs.

The runner already owns run() and path(), so the natural home for this helper is CliRunner. I'll add an onBoard method there, marked const, next to run and finish, with a short comment saying the state lives in the scratch file. Then I'll delete both private copies and change every call site to cli.onBoard. I could instead have put it in a shared base test class, but the tests inherit from nothing common beyond QObject. The helper only touches the runner's own members, so a method on the runner is the smaller and more obvious step. For that method to be const, run and path must be callable on a const runner. I still need to check that before relying on it.

Behaviour must not change. The argument order stays the same, with "--sim-state <path>" first and the caller's args after it. That order matters where callers pass global options such as "--sim-input" ahead of the subcommand, as calibrationAndTrace does. I also need to sweep each test file for any remaining bare onBoard call so that nothing fails to compile. No new test is needed. The existing assertions on register values, the error text and the exit codes 0 and 2 already pin down that the shared helper behaves exactly as the two copies did.